The address-list dialog (住所の一覧から郵便番号) has no way to show that the same address appears on more than one row. This happens even when the rows are written differently, such as "1-130" and "１丁目１３０番地". Users cleaning a mailing list have to find these repeats by hand. I want each repeated row to name the line of its first occurrence in the results. The status summary should give how many addresses repeat and across how many rows. Copying the codes should optionally carry that first-line number too, for use in a spreadsheet.

Today `ColumnWork::Run` walks the rows in order and answers each non-empty one. It stores the result in `Row` and publishes progress through `done_`. Nothing compares one row with another. The result list has five columns: line, address, code, status and candidates. `CountsText` reports only statuses, code lookups and empty rows. `CodesColumn` writes one line per row with the code, status, optional parts and barcode data, and nothing about repeats. What is missing is a notion of "same address", applied across rows.

String equality on the raw text is not good enough. Width, dashes, 丁目/番地 spellings and building-name punctuation all vary, and the address-key tests cover those cases. So I will build a key with `resolver::AddressKeyMaker` from the book, the row's answer and its text. I pass `resolver::kNoOffice` because these rows have no office name. Then I look the key up in a `lists::KeyTable`, which returns the first line that carried it. The CSV side gets the same duplicate checking alongside this. Sharing the key and table keeps both tools agreeing on what counts as a duplicate, rather than giving the list its own looser test. Rows that read as postal codes, and empty rows, get no key. A code is not an address to deduplicate.

Doing the work inside `Run`, right after `Answer`, fits the existing order. A row's first occurrence always has a smaller index, so it has already been answered and entered in the table when a later row is keyed. I store the result as `firstRow`, 1-based like the line column, with 0 meaning none. The UI reads rows only below `Done()`, and `firstRow` is written before the release store of `done_`. So the display sees it under the same rule as the other row fields, with no extra locking. `FirstLine` also fills a `DuplicateCounts`. The list only needs the per-row answer, so I recompute the summary from the rows instead.

That summary, `DuplicatesText`, counts each row with a nonzero `firstRow` as a later row. It marks the first row it points to, and counts the distinct first rows as addresses. The row total is the addresses plus the later rows. This relies on a first occurrence itself getting 0, which I expect from the table's contract. If it did not, the sum would double count, so this needs checking. Indexing `first` by `firstRow - 1` stays in range because a first row always precedes the row that names it. The text is appended only where address rows exist. It is empty when there are no duplicates, so existing summaries read as before. It also updates during progress, since it counts only the rows answered so far.

The rest follows. A 重複 column goes between status and candidates, so the `Column` enum, the width table and the texts' column names change together. `CellText` shows the number or nothing. A 重複も check box is placed below the parts button in `LayOut`. When it is checked, `AppendFirstRow` adds a tab and the first line to each address row's copied line, leaving a blank cell for non-duplicates so the columns stay aligned. Code rows get nothing, just as they get no barcode data. The resource IDs and the format string come from the other files.

Tests should pin down the key: "愛知県常滑市奥栄町1-130" and "愛知県常滑市奥栄町１丁目１３０番地" should be the same address. They should also confirm that the first of a group gets 0 and later rows get its 1-based line. Worth checking too: the summary of three rows of one address plus a pair of another reads 2 addresses and 5 rows, and code rows never join a group.